Saving a scene misbehaves in three ways. Saving over a scene that is reached through a symbolic link replaces the link with a plain file, so the real file is never updated. The saved file loses the permission bits it had before. A file of the user's that happens to be named like the scene plus ".saving" is overwritten and then consumed by the save. Saving should update the file a link leads to and leave the link in place. It should keep the old file's mode, and it should never touch unrelated files. A link loop should be refused with a reason.

Today scene_write_file builds its temporary name by appending ".saving" to the path, opens that name with file_open for writing, and renames it over the path. That scheme causes three faults. The open probably truncates any existing file of that name, so a user's own "work.scene.saving" gets overwritten and then renamed away. The rename goes to the path itself, so if that path is a symbolic link, the link is replaced by a regular file and the file it pointed to stays stale. The temporary is also created with default permissions, so a 0640 or 0444 scene comes back with whatever the umask gives.

I do not want to patch each symptom at the call site. The platform layer needs two helpers. The first follows a chain of links at the end of a path: relative links resolve from the link's own folder, and a dangling link gives the path it names. It gives up after 40 hops with ELOOP, which is the kernel's own limit. The second creates a new file beside a target under a name nobody else has. It uses a random suffix after ".saving-" and O_EXCL, so an existing file is never opened. It retries on EEXIST. It copies the owner and then the mode from an existing regular target, owner first because chown clears set-id bits. If either call is refused, the save still goes on. scene_write_file resolves the link once, and write_and_replace then works only on the resolved target. The names go into POOL_PERSISTENT and are released with the existing mark, because the frame pool may already be full of the bytes. The header comments for scene_write_file and the new platform calls need to say all this.

There are some edge cases. A loop must fail with file_error's text as the reason. The editor's scene_path must stay the name the user chose, not the resolved target, so the title and the next save still go through the link. A new file with no prior target keeps plain 0666 less the umask. Setgid bits such as 02750 need to survive, which is why the order of chown and chmod matters.

The existing failed-save test breaks under this scheme. It blocked the save by putting a directory at path + ".saving", and a unique name no longer collides with that. Instead I give the scene a name of 249 'w's plus ".scene". That is as long as a folder entry may be, so the temporary, which adds ".saving-" and eight hex digits, probably cannot be created. The directory-as-target case stays as it is. I add a check, through a small sorted listing helper, that no temporary file is left behind.

New tests need to pin the fixed behaviour down. One puts a user file at "work.scene.saving" and a folder at "work.scene.saving-dir". It then checks that a save leaves the file alone, that an export made after the folder is added leaves both alone, and that the folder contains exactly the expected names. Another loops over several modes, including 0444 and 02750, and asserts that st_mode & 07777 is unchanged after saving. The same test sets umask 027 and expects a fresh file to be 0640.

The link test builds a relative link and a link to that link, saves through the outer one, and checks three things. Both links still read the same, the target holds the serialized bytes with its 0640 intact, and only one entry remains in the real folder. It also exports through a dangling link and expects the named file to appear. A self-referencing link must fail with a "save failed" box whose text is longer than the path alone. After that failure, the link must be unchanged and scene_path must still be the chain.